The file list has no way to show file checksums. A user who has computed hashes for the listed files, for example with sha256, wants them shown next to the files in an extra Hash column. Saving, printing and exporting the list should also carry each row's checksum. Checksums should not outlive the list they belong to, and when a list has none, its view and output should stay exactly as they are today.

Today the model always reports eight columns. Its shownRows() gives outputs a snapshot of the list rows, either in list order or in the order held in mShown while a shown order is in force. Rows carry nothing like a checksum. I want to add a ninth column, Hash. I'll keep the checksums by list index in a separate structure, not inside FileList, so the list format and its reader stay untouched. That structure holds the algorithm and a vector of checksums, and the model keeps it behind a shared_ptr to const. Outputs read snapshots on their own thread, so a setHashes call must never change the data those snapshots use. It replaces the pointer instead, and each snapshot holds its own reference.

The column has to come and go on its own. I'll use beginInsertColumns/beginRemoveColumns at column 8 rather than a model reset, so the other eight columns keep their widths. When an algorithm is already set and only the hashes change, I'll emit dataChanged for column 8. hashes[i] belongs to list row i, not view row i, so an ordered snapshot has to map each row through mShown. Rows past the end of the vector have no checksum. clear() has to drop the column after endResetModel. The save dialog needs to know when a Hash column is present, and Stop must also end checksum work. Tests should pin down: the column count going between 8 and 9, hashOf bounds, and ordered snapshots pairing each row with its own list row's hash.